For older-foundation builds, the resource loader keeps its own private copy of the perf-option bit that gates Mpw file requests. That value can drift from the library's definition. The loader should check the library's own definition of that bit, so both always agree.

Under MORVANE_OLDER_BUILD, MpwResource::load sets m_bRequested and m_bCompleted. It then returns false when stolvar::getPerfOption() lacks the PERF_MPW_REQUESTS bit. That bit is a file-local constant in the anonymous namespace with the value 0x400, and a comment says the older foundation library uses it to gate these requests. Keeping a hand-copied mask here means the check can quietly go wrong if the library ever moves the bit. The library is the owner of the option, so the name should come from the stolvar namespace.

I drop the local constant and its comment and use stolvar::PERF_MPW_REQUESTS in the check. REQUEST_MODE stays as it is in both branches. This only compiles if the older stolvar headers declare that constant, so I still need to confirm it exists there with the same value and type, probably as a u32. Behaviour should not change. A test in the older-build configuration should check two things: load returns false when the bit is clear, and it reaches io->request when the bit is set.